When an ASPI manager reports a target's own failure as SS_ERR along with the target's status byte, the scanner code turns every such case into a check condition. A BUSY or reservation-conflict reply gets lost that way. The target status should decide the result instead, so callers can retry on BUSY correctly.

Right now MapRequestStatus returns kScanCheckCondition whenever requestStatus is not SS_COMP or the host adapter status is not HASTAT_OK. It only reaches the switch on targetStatus for fully completed requests. Managers, though, report a device-side failure as SS_ERR and still pass the real status byte. So BUSY (which the switch maps to -17) and reservation conflict (-36) both come back as -18. I'll keep the host-adapter check first, since a host adapter fault such as HASTAT_DO_DU means the target byte is not trustworthy. After that, I'll treat SS_ERR with a non-GOOD target status as a completed request and let the existing switch judge it.

SS_ERR with STATUS_GOOD still has to count as incomplete and stay -18, and SS_PENDING must stay -18 as well. The tests should cover check condition, BUSY and reservation conflict under SS_ERR, and BUSY combined with a host adapter error still mapping to -18.